When a data file holds a cell that is not a number, or a value whose scaling overflows, the user gets only "'x' is not a valid floating point value" or "Floating point overflow". Nothing says where the cell is, so a large file cannot be fixed without a hunt. Conversion also reads the decimal mark from the user's locale, which differs from how the loader reads the same file. Errors should give the cell's line and column, counted from 1 as an editor or spreadsheet counts them. Cells should always be read with a full stop.

Today ConversionError is a plain runtime_error. ConvertCell throws ThrowNotANumber with only the field text. The overflow comes from StoreDouble, deep inside the Scale template, which knows nothing about rows or columns. ConversionInput also carries decimalSeparator from the settings into ParseVolts. In a comma locale this can reject or misread cells that the loader accepted. I will drop that member and pass '.' always. I will leave what() as the exact text the user already sees and keep the line and column as separate numbers on the exception. A place() helper gives "line 7, column 1", "line 7" when there is no column, and an empty string when there is no line, with 0 meaning unknown. That lets the UI set the place wherever it likes. Baking it into the message string would not.

For the overflow I don't want to thread the place through Scale and StoreDouble on the hot path. Instead StoreDouble throws a small internal tag. A cold, out-of-line wrapper around Scale<true>, used only when the value is huge, turns the tag into a ConversionError with the place. The line is row + 1 because every file line, header and blanks included, is a row. The column has to come from the row store's file column, since the loader may have dropped columns before it. The playback code must stop passing the separator, and it should clear the status line whenever conversion throws. The header comment should also spell out how blank cells are filled, and I still need to check that the conversion does this. Tests should pin down that the messages are unchanged, and check the line and column of a bad cell and of an overflowing one, including after a dropped column. They should also cover place() formatting and full-stop reading under a comma locale.